Selecting many rows in the list box, such as selecting all rows in a long session, is slow. Counting the selected rows and listing their numbers gets much slower as the list grows and the selection breaks into pieces. Both should stay quick on large lists and give the same results as today.

Today selectedRowNumbers and SelCount both call selectionModel()->selectedRows(). That call checks the selection row by row, and each check walks every selection range, so the cost grows as rows times ranges. With a long list and a fragmented selection, that cost is paid on every count or lookup. Because this widget always selects whole rows, the ranges themselves already say which rows are selected. I can walk each QItemSelectionRange from top() to bottom() and collect the row numbers directly.

Ranges may overlap or repeat a row, for example when one row is covered by ranges for several columns. So after sorting I remove duplicates with std::unique, which keeps the result a sorted list of distinct rows. SelCount should then use this function too, so the count matches the list and gains the same speed. A test should pin down that the count and the row list are unchanged for single selections, several separate selections, overlapping selections and an empty selection.